SqlRow and SqlCursor each have their own copy of the logic that reads a column as text, an integer or a number. That covers null handling, conversion failure and the "column \"name\" cannot be read as …" DatabaseError. Each class has its own private undecodable helper, and the required and optional paths are written twice. The copies can drift, so a fix to the message or to null handling in one reader would quietly miss the other. I want both readers to share one definition of these rules, with the behaviour and error text callers see today left as they are.

Today SqlRow::optional fetches the cell. It returns nullopt on NULL, runs the SqlValue conversion, and throws through its own undecodable when the conversion fails. SqlRow::required wraps that and throws again when the result is empty. SqlCursor repeats the same steps by hand in optionalInteger, optionalReal, integer, real and text, with its own static undecodable that builds the identical message. Every accessor's shape is duplicated across the two classes. The only real difference is where the value comes from: a stored SqlValue in the row, and the sqlite statement via number() or a text switch in the cursor.

I'll pull the shared rules into free functions in a sqlcolumn namespace in a new SqlColumn header. The first is optional, which takes a name, a value, a member conversion and a wanted label. The second is required, which takes a name, an optional and the label. The third is a [[noreturn]] undecodable. SqlRow::optional then just forwards value(name). SqlRow's private required template and undecodable go away, and so does SqlCursor's static undecodable. The cursor's default branch in optionalText has to call sqlcolumn::undecodable, which must stay [[noreturn]] so that the switch doesn't fall off the end of a non-void function. The includes of DatabaseError.h and <cmath> come out of SqlRow.cpp. I should check whether <cmath> was used there. I'm keeping text's own switch in the cursor rather than forcing it through a SqlValue, because it reads sqlite's raw text and byte length directly.

Tests should pin down that the message text is unchanged and that the error kind stays DatabaseError::Kind::Other with code 0. They should show that a NULL or missing column gives nullopt from the optional accessors and throws from the required ones, for both SqlRow and SqlCursor. They should also show that a text value read as an integer still throws.